A page process can get around its memory bound. It can map a large region and read memory it never wrote. That fills the kernel's page tables while its resident memory stays small. The page process's own watch looks only at resident memory, so such a page grows far past its bound and is never ended. Both the page's own watch and the app's watch should count page tables together with resident memory. A page that grows this way, even while nothing is asked of it, should be ended soon after it passes the bound, and the web view should hear that it ran out of memory.

Today `PageMemoryWatch::residentBytes` does a pread of /proc/self/statm into a 128-byte buffer. It sscanf's the second field and multiplies it by the page size. `open` checks once that the descriptor reads cleanly, and `start` runs a detached thread that calls `std::_Exit(page_exit::kOutOfMemory)` when the figure passes the bound. The thread also treats an unreadable read as past the bound, because it takes `value_or(size_t(-1))`. Page tables are not in statm's resident count. A page that reads memory it never wrote drives VmPTE up with next to no RSS, and the watch never fires.

statm has no page-table field. So I switch to /proc/self/status and sum VmRSS and VmPTE, both in bytes. The app side (`PageUse::of`) needs the same parsing of status for VmPTE. Rather than write the "Name: value kB" parsing twice, I use a shared `ProcessStatus::bytes(text, key)` from the shared directory, since both the page process and the app link against it. `heldBytes` replaces `residentBytes`. The new name says it is no longer only resident memory, and the header comment and the names of the parameters that take the descriptor should follow. The descriptor must still be opened before the sandbox closes /proc.

For edge cases, status is much longer than statm, and its length varies with the program's name and groups. I read into a fixed 16 KiB `std::array` with a single pread from offset 0, which is far more than the early lines I need. Unlike the old code, I don't null-terminate; I hand a string_view of exactly `got` bytes to the parser. If either line is missing, `heldBytes` returns nothing. `open` then refuses the descriptor, and later reads count as past the bound, as before. Kernel threads and an exiting process may lack the Vm lines. On the app side `PageUse` defaults VmPTE to 0 in that case, because a process that is ending has let go of its tables. In the page's own watch, a missing line means "cannot tell", and the existing rule ends the process. The backoff logic between the short and long waits stays as it is, keyed on the held figure.

Tests should pin down a test page program mode that builds page tables with little resident memory under the page's own watch. That process should exit with kOutOfMemory. A second mode, seen through the app's watch, should be ended within the existing one-second window after it is seen past the bound. Each test should also check that its resident memory stayed under half the bound while the resident-plus-tables figure went over half. That proves it really grew in page tables alone.